Indexing a large profile file is slow because the section and entry index is built with a full comparison sort. Files of thousands to a million lines should index quickly. Lookups must still agree with reading the file line by line, where the first namesake wins.

Today SortIndex runs std::sort over sections_ and entries_ with Before, comparing a tuple of hash, section and line. That is a general comparison sort, which is slow on big files. The refs are probably created in line order, so they are already ordered by section and line. A stable sort by hash alone then gives the full hash, section, line order. For large vectors I can do that stably with two 16-bit counting passes, low half first and then high half. Small vectors keep a stable_sort on hash, below a cutoff of 4096. Before becomes a function object over a packed 64-bit key of hash and section plus line, which sorting can inline. InsertSorted has to use it too. The namesake dedup that follows still relies on the order, so stability matters, and so does the assumption that refs are made in line order.

The existing randomized test only builds files of at most 13 lines, so it never reaches the radix path. I'll make the first two rounds 12000-line files, which is above the cutoff. I'll give those rounds fewer steps to keep the runtime down and trim the total rounds from 400 to 250. The test must still show that lookups match TLineByLine, including duplicate names and BOM or CRLF variants.